The confirmation test breaks whenever Bob's reply carries other entries ahead of Ann's. It reads her entry at a fixed spot in the field list, so it should find her by her entry id and check the five fields that follow.

Right now the test takes Bob's reply to the "1" request, calls fields(), and compares mid(1, 5) with Ann's entry id, name, address, call address and "1". That assumes her entry starts at index 1, right after the reply code. It is an assumption about ordering and not something the test means to pin down. If the server puts another contact, a header field or a different sort order ahead of her, the check fails even though Bob does see her online.

I'll store the fields in a local bobSees list. Then I'll find the offset with indexOf(added.value(1)), her entry id as Bob recorded it earlier, and take five fields from there. One edge case: if the id is absent, indexOf gives -1, and I should check how mid behaves with that. Either way the comparison against the expected five values should still fail loudly. The expected list and everything else in the test stay as they are.